The live section is getting its first screen, a live categories screen that the navigator can open. Its views need colours the theme does not provide today: a grey for secondary texts such as empty lists, hints and guide times, a dimmed white for body text, a red live badge, and a dark panel for boxes laid over video. Without these in the theme, the live screens would hard-code their own colour values instead of using the theme's palette.

The theme class holds its palette as static constexpr QRgb values, such as kOnSurface, kOnBackground and kProgress, and exposes each one through a matching static QColor accessor built with QColor::fromRgba. That palette has nothing for muted grey text, a semi-transparent white, a live indicator red or a near-black panel, and the live views need all of these. I follow the existing pattern: each new colour gets a constant and an accessor. I use the raw QRgb form so alpha is carried, which the dimmed white needs at 0xB3. A short comment on each group says where it is meant to be used, so the colours are not spread to unrelated places.

The live categories screen is being routed through the navigator alongside this, and its code is where these colours are probably used, so I still need to check that it uses the accessors and not its own literals. A test should check that each accessor returns the exact ARGB value of its constant, and that dimmedWhite keeps its partial alpha rather than coming back fully opaque.